The end-to-end tests each define their own copy of the same process-result struct and the same wait-kill-collect logic after launching an executable. I want one shared helper so the behaviour on timeout or crash stays consistent across tests and fixes happen in one place.

Right now the scope test's Start defines a local Outcome struct with exitCode defaulting to -1 plus out and err strings. After starting ORVANTE2_SCOPE_EXE it waits up to 30000 ms. On timeout it kills the process, waits again and returns the default Outcome. Otherwise it records the exit code only if the exit status is NormalExit, using -1 otherwise, and reads stdout and stderr. The shots test's RunShots repeats this exactly, except that it waits 90000 ms. Because the code is duplicated, a change such as capturing output on timeout would need to be made twice.

I'm moving the struct and the wait logic into a shared e2e/process_outcome.h as WaitForOutcome(p, timeoutMs). Start keeps its own environment setup, including removing WAYLAND_DISPLAY, and still passes 30000. A free function that takes the started QProcess is a better fit than a full launcher, because the setup differs per test: one test changes the environment and the other sets the working directory. Other e2e tests probably have similar copies, and those need checking. The shared helper has to return the same results as the old code: -1 with empty output on timeout and -1 on a crash. Existing tests should keep passing unchanged.